Parts of the view code are not laid out the way the project's code formatter wants. The range-for loops over `Handle(AIS_InteractiveObject)` references are spelled differently from the formatter's output. A format check or a later formatting pass therefore shows unrelated noise. The source should match the formatter exactly. Nothing the view does should change.

The code is correct today. `ViewState::Draw` walks `pending`, the deselect path in `CView` walks `selected`, and the keep-in-front path walks both the swapped-out `kept` and `m_state->kept`. Each loop binds `const Handle(AIS_InteractiveObject)& ais`. `Handle` is a macro call, so the formatter cannot tell it names a type. It reads the `&` after the closing parenthesis as a binary operator and wants a space on both sides. Because my hand-written spelling differs from that, every formatting run flags these four loops. The same pass also rewraps a few over-long lines elsewhere, so this is a general cleanup.

I could avoid the odd `) & ais` spacing in other ways. I could teach the formatter that `Handle` is a type macro, wrap the loops in formatter-off markers, or spell out the underlying handle template. Each of those spreads beyond a pure reformat or adds clutter. Accepting the formatter's output keeps the loops identical in meaning: same element type, same const reference, same bodies calling `IsDisplayed`/`InFront`, `ToScene` and `ToFront`. There are no edge cases, because nothing semantic moves. The check is that the code builds, the existing view tests still pass, and a formatter run over the file leaves it unchanged.